The list selections on the parameter page (exposure mode, camera baud rate, sensor) send a change even when the chosen item is already the camera's value. After a refusal they display a fallback value instead of what the camera actually holds, and they leave the status line silent about the outcome. A temperature query that gets no answer overwrites the last good reading. Writing a LUT entry whose Data field holds no level (for example "-" after a failed read) sends level 0. The page should show only what the camera holds, report each outcome, and never send a guess.

Today each list handler reads its control, calls Parameters::Set and reacts to the result in its own way. OnExposureModeSelect always shows result.value. OnBaudRateSelect shows the baud index when the change is accepted and otherwise puts result.value back into the list. OnSensorSelect, on refusal, calls view_.SelectIndex with result.value, which treats a value as a list index. None of them tells the user what happened. None of them checks whether the item was already the one selected, so picking the current item again sends a request for nothing.

The binding now has ShowResult. On refusal it shows the table's value, or "-" or no selected item when the camera has not told it. It also refreshes any rows the camera read back along with the change and writes the outcome text to the status line. ListUnchanged tells me the list already shows the camera's value. I route all three handlers through these instead of fixing each reaction separately, so the lists behave like OnEditCommit, which uses ShowResult as well. For the baud rate I keep the accepted path that updates the view's baud index, then call ShowResult. Exposure mode keeps its old behaviour of showing result.value afterwards, so a refused mode stays chosen as it always has. I add a comment there so that nobody "fixes" it by accident.

OnTemperatureGet currently writes Reading(...) of the optional result, so a failed query replaces the displayed temperature. Instead I write the number only when the optional holds one. The query's own failure reporting says what went wrong, so the last reading can stay. OnLutWrite passes DecimalPrefix of the Data text straight through. For "-" that becomes 0, and the entry would be overwritten with a level nobody typed. I read the text once. If it contains no digit at all, I warn through the Notifier ("LUT Data holds no level: nothing was written.") and return without sending. A field with digits anywhere still goes through DecimalPrefix as before. That needs the Notifier include.

Edge cases: the exposure rule from PageRules::ApplyExposureRule still runs before the unchanged check, so re-selecting the same mode still refreshes the dependent controls. If Set gets no answer, result.accepted is probably false and the table marks the value unknown, so ShowResult shows no item rather than a guess. A later change then brings it back through readBack. Whether ListUnchanged compares against the table value or the list's item data still needs a look for the baud list, since that list deals in codes.

Tests should pin down several things. With a silent camera, a temperature query leaves "41" in place and only "TMP0?" goes out. A LUT write with Data "-" sends nothing and shows a message containing "nothing was written". Selecting a list item equal to the camera's value sends no request. A refused selection shows the camera's value and puts the outcome text in the status line.